Long messages in the pop-up notification are cut off. The pop-up is meant to grow to fit all of the wrapped text while staying at least its usual height and in its corner. Instead the label can end up squeezed to a single line, so part of the message is hidden.

Right now OnTimeout resets InfoBody's minimum and maximum heights. It then sizes the pop-up from layout()->totalHeightForWidth(kPopWidth), floored at kPopMinHeight. That value comes from the outer layout's height-for-width at the full pop-up width, which is probably not the width the label actually gets after margins and nested layouts. Also, the label itself has no minimum height, so the layout is free to shrink it to one line once InfoBody's height is fixed. The computed number and the space the label really receives can therefore disagree.

I'd rather pin the label than trust the top-level height-for-width. First I clear Infolabel's minimum and activate the layout so the label has its real width. Then I set its minimum height to heightForWidth at that width, clamped to zero because heightForWidth can return -1. After reactivating InfoBody's layout, I take its totalMinimumSize height, floored at kPopMinHeight. That height includes the label's new minimum, so the label cannot be squeezed. After resizing, one more activate applies the final geometry before already_show_msg is emitted.

A test should show a multi-line message and check that the label's height covers its wrapped text. It should also check that a short message still gives kPopMinHeight and that a visible pop-up stays in its corner.